When a recording is replayed, the driver never makes boost-fps frames, because it assumes the recording already holds the frames boost-fps made as they were delivered. That only holds for recordings taken by the current version. Recordings of earlier versions hold the camera's frames only. Replaying them with boost-fps enabled therefore gives fewer frames than the live session had. Replays of such older recordings should make boost-fps frames just as a live camera would. Newer recordings should still not have them made a second time.

Today `epc_frame_raw_proc` and `feature_bfps_need_data` both bail out on `s->replay`. That flag is set at init whenever the device's interface type is `DEV_IF_FILE`. So any file replay skips boost-fps entirely, whatever the recording contains. The comment there says a recording holds the delivered frames, made ones among them. That premise is wrong for older recordings, which carry only the camera's frames, so their replay silently loses the made frames.

The fix keeps `replay` as it is, since it probably serves other purposes. I add a second flag, `replay_made`, computed once in `epc_init` as `replay` and whether the recording holds made frames. It is taken at init like `replay`, because the hooks must not read the handle later. The core answers the question through a new `zq_priv_replay_holds_made_frames`. It checks that the low-level ops are the file ones and asks `file_ll_holds_made_frames`, which is where the recording's format is known. I would rather not guess from version fields inside the driver. The two boost-fps gates then test `replay_made` instead of `replay`. A camera gives false, so live behaviour is unchanged.

The file reader must actually be able to tell a recording with made frames from an older one; that part of `file_ll` still needs a look. Tests should pin these cases. A current recording replayed with boost-fps on yields the recorded frames with none added. An earlier-version recording with boost-fps on gets frames made as live, with the same fps < 20 and sport-mode conditions applying. A live camera is unaffected.